Owners who keep a server's mods on another disk by making the content folder a symbolic link cannot install or update anything: the folder is refused as escaping the server directory. A linked content folder should be followed, while entries inside it still never are. Temporary download files that land outside the server folder must still be accounted for so they can be cleaned up. Downloads should refuse early, with a clear sentence, when the disk is nearly full. Names Modrinth gives a file should be checked by the same name rule as uploads, not only for control characters.

Today ContentFolder::open resolves the server folder through the path guard and then opens the content folder with files::open_beneath, which follows no link at all. A "mods" that is a symlink to another disk is refused outright, though the owner made that link on purpose. I keep the rule for everything inside the folder and relax it only for the folder's own entry, through files::open_content_folder. To tell a linked folder from a plain one, I open the resolved server folder and ask files::entry_kind_at about the name; the result goes into the object as linked(), next to server_dir(). real_path() reads /proc/self/fd for the descriptor and falls back to server_dir_ / name_ when that fails.

Following the link means a PendingFile's ".part" name can now sit outside the server folder, where whatever sweeps reserved names inside the server folder probably never looks. So I add process-wide hooks, record and forget, behind a mutex and set through set_outside_temporaries. PendingFile::create uses them only when folder.linked(). Each attempt records the full real path before openat creates the file, so a crash between the two still leaves a note. If openat fails, that attempt's record is forgotten. If it succeeds, the PendingFile keeps server_dir_ and recorded_. A new placed() clears the name and forgets the record; the successful renames and the destructor call it. The linkat fallback in place_new still returns true with name_ set, so the destructor unlinks the temporary and then forgets it. The move constructor has to carry the new members, exchanging recorded_ so the moved-from object forgets nothing.

Disk room is the second thread. create now takes core::disk::FloorSentences, checks keeper.before_entry() before making any entry, and turns openat errors into core::disk::failure. fsync, renameat2, linkat and renameat errors go through a member failure() built from the stored no_space_ bytes sentence. A full disk then reads as the floor sentence instead of a bare errno. Upload's own PendingFile needs the same treatment, and callers of create need floors passed in.

For names, is_bare_file_name now asks platform::name_fault instead of has_control_character. control_characters_refused becomes refused_by_name_rule, which returns nothing when the rule accepts the name and otherwise an error built from platform::shown_name and platform::describe. Callers that built the refusal unconditionally must switch to the optional.

The check that a file is already in place lives in the updates code as already_in_place. I move it here as holds_version_file and add in_place, which sorts the destination into nothing, folder, same_file or other_file. Links and other entries fall through to the digest check. holds_version_file now returns false when modrinth::has_digest is false, so a file with no digests never counts as already installed. The updates file then drops its copy and its read/errno includes.

Tests should cover: a symlinked mods folder accepting an install, with the bytes ending up at the target. record seen before the temporary exists, forget seen after placing, after the destructor, and after a failed openat. No hook calls for an unlinked folder. A low-floor refusal before any file is created. in_place returning folder, nothing, same_file and other_file, including a digestless VersionFile. A control-character name still refused with the "\x0A" escape and "holds control characters" wording.